The map's geometry (256 pixels wide, 768 bytes a row) and the three-byte pixel struct are repeated as bare numbers in several places: the texture map header, the bitmap reader, and the surface code. Each copy could drift from the others. There should be one shared definition that everything uses.

Today this header defines RgbTriple, a three-byte pixel in R, G, B order with a static_assert on its size. It also sets TextureMap::kWidth to 256 and kRowBytes to kWidth * 3. Other places repeat these numbers on their own. The bitmap reader divides by a literal 768, rowsForMapBytes does its own rounding around 768 and 384, and CreateMapSurface hard-codes 256 in its call and in its error text. I'm moving the pixel struct and the map width and row-byte constants into a small base header, base/pixels.h, and including it here. kWidth and kRowBytes stay as aliases of kMapWidth and kMapRowBytes, so existing callers of TextureMap::kWidth keep compiling.

The other files should switch to the shared names, dropping their literals and private copies such as the reader's local kMapWidth. RgbTriple must keep its layout and defaulted equality, because blocks are copied to and from the file unconverted. Tests should check that the new kMapRowBytes equals kMapWidth * 3, that sizeof(RgbTriple) is still 3, and that rowsForMapBytes still rounds half to even, including for negative inputs.